Loading rule records keeps a separate count of defaults just to reserve room, and its failure path swaps buffers back. That duplicates what the kept list already does. The loader should be simpler, and its comment should state accurately when the large allocation is avoided.

Today ReadRecords clears m_vecItems and swaps it into vecDefaults, so the earlier buffer's capacity carries over. It then reserves m_nDefaultCount, a member that is updated only after a successful GetSysRules. On the first load that count is 0, so the reserve does nothing. On later loads the buffer came from the previous vecDefaults, moved into m_vecItems, so it already holds at least the previous sync's defaults. That makes the reserve redundant, and the member only mirrors the vector's own capacity. I'll drop the reserve, the update and the member itself in the header. The comment's claim "on every load" is also too strong, because the first load still allocates. It becomes "a project opened again".

On the failure path, the code clears vecDefaults and swaps it back so that m_vecItems keeps its room before ReadProjectRecords runs. I'll drop that too. m_vecItems is already empty after the swap, and this path is the rare case without defaults, so keeping the buffer there isn't worth the extra steps. I still need to check that ReadProjectRecords only fills m_vecItems and doesn't rely on existing capacity. A test should pin down three things: the records and version after a successful load, capacity reuse on a second load, and that a missing parser or a failed GetSysRules still reads the project records and returns false.